The label-printing code still names its free functions and LabelJobs members in PascalCase: ResolveLabelProgram, LabelCommand, LabelFailureText, PrintLabel, LabelJobs::Start, Collect, Running and SetLogPath. The rest of the code, for example StandSession and StandView, uses lowerCamelCase, and the project is converging on that style everywhere. Every caller therefore switches conventions when it touches labels. This part should follow the same style as the rest. Behaviour must stay exactly the same: lookup order, the presence test, arguments, spawning and failure texts. Callers and tests need to keep compiling and passing.

At present this file defines its label helpers with leading capitals. The anonymous-namespace helper IsRunnable checks that a path is an executable file. ResolveLabelProgram walks the current folder, the program's folder and then the PATH entries, and returns the first runnable candidate. LabelCommand returns nothing unless the left program's presence file sits in the current folder. Otherwise it picks the left or right program name, resolves it, falls back to the bare name, and builds a LabelLaunch with the single argument "SN=" plus the serial text. LabelJobs::Start spawns the program, LabelJobs::Collect gathers the programs that have ended, LabelFailureText composes the status-bar message, and PrintLabel wires these to the process's own folders and PATH.

Nothing here is broken. The need is consistency. Neighbouring code such as StandView::pollText, the calls inside StandSession::poll and the journal and link calls is being moved to lowerCamelCase at the same time. Leaving labels in PascalCase would mix two styles at every call site. The fix I want is a rename only. I am deliberately not adding PascalCase forwarding wrappers or keeping the old names as aliases. The callers all live in this project, so a clean rename is simpler than carrying two spellings.

In this file I rename IsRunnable to isRunnable, ResolveLabelProgram to resolveLabelProgram, LabelCommand to labelCommand, LabelJobs::Start to start, LabelJobs::Collect to collect, LabelFailureText to labelFailureText and PrintLabel to printLabel. I also update the internal calls: labelCommand calling resolveLabelProgram, and printLabel calling labelCommand. Bodies stay untouched. The header needs the matching declarations, and the inline accessors change there too: Running becomes running and SetLogPath becomes setLogPath. StandSession's launcher lambda must call labelJobs_.start.

Anywhere else that calls collect, running, setLogPath, labelFailureText or printLabel still needs a look, since a missed name simply fails to compile. That is the useful safety net here. The header comment "What PrintLabel starts for this text" and the "PrintLabel with the process's own folders" line keep the old capitalised name. It is harmless, but I may touch it up. Constants like kLabelLogName and the program names are unaffected.

The existing tests are the right pin. They cover three things: the presence of LblPrint.exe deciding for both sides; the text staying one "SN=" argument even when it contains shell characters, spaces or newlines; and the lookup order of current folder, then program folder, then PATH. They only need their calls renamed to labelCommand and resolveLabelProgram. If they pass unchanged in substance, the behaviour is preserved. I add no new test, since no behaviour changes.